Every listener of a live "/stream" audio stream now keeps its own connection thread for as long as it plays. Each of those threads holds a buffer and wakes to send audio. With many listeners across zones, the thread count and the switching grow with the audience. I want all listeners of all streams served without a thread per listener. Listeners should still count in connectionCount and pendingStreamBytes, and stay outside the connection cap.

Right now serveStream keeps the client thread alive as a listener. That thread holds m_streamBuffer and waits on m_streamChanged. The server's writeStream and removeStream walk m_clients under m_clientsMutex and call appendStream and closeStream on every thread. appendStream trims a listener that falls behind in whole blocks and wakes the pump only once a block has built up. pendingStreamBytes sums over the clients. So each listener costs a thread, and each write takes the clients lock and visits every connection. I'd rather move the buffering, trimming and sending into a single pump thread that the server owns. It would be opened with streamBufferLimit and sendTimeoutMs and started and stopped along with the server. The connection thread only reads the request, then gives its connection and the head to the pump in handOver and ends.

handOver has to null m_connection under both the clients lock and the client's own m_mutex. After that, holdsSlot must accept a null connection, and stop() must check for one before calling shutdown. When run() sees the connection gone, it frees the slot and returns. connectionCount then adds the pump's listener count, and pendingStreamBytes asks the pump. stop() can end the pump only after the connection threads have finished, so that no late listener arrives. The test should pin down several things: twenty listeners, raw and ICY, leave no extra threads behind, connectionCount reports 20, and the single pump thread barely switches while no audio comes.